The game now speaks letter sounds and picture words, but the tests have no way to observe that speech. Tests need to capture which sound files the game plays and when, and count the stops, without real audio or waiting on real playback. That way tests can check that the right letter is said at the right moment, runs stay fast, and machines without sound still work.

The test helper header currently offers waitUntil, onNext and startGame, and nothing for sound. The game now calls Speech::say when a page appears, when the letter picture is clicked and on Picture2_Click, and it calls Speech::stop before the start page comes back. On a test machine that would either play real audio or depend on device timing. Speech already lets us replace its sound output through setOutput, so I want an RAII helper that installs a recording output on construction and resets to nullptr on destruction. The recorder keeps each file name relative to the images folder, so tests can compare against names like "laute/m.wav". It also stores a timestamp and then ends the clip after playMs, 30 by default, using a single-shot QTimer. Each stop is counted.

The recorder and the helper both hold the state through a shared_ptr. The output may outlive the log inside Speech, so neither owner can leave the other pointing at freed state. The helper is non-copyable because it owns a global setting. The header needs <memory> for this. Tests should check the file order, that stop is called when returning to the start page, and that clear resets both the list and the stop count.